The measurements dialog lets OK through whenever a line is recommended, even when that line's residual is out of tolerance. OK then checks that line in step 2 as though calibration had succeeded. The dialog also names a face to use in that case, and the verdict does not say which line it refers to. Pressing Return in a length field closes the dialog mid-entry, and F1 opens no help. OK should be accepted only for a face within tolerance, and an out-of-tolerance result should say plainly that the printer is not calibrated. Field checking should behave the same as in the placement dialog.

At present Reassess walks the five calibration lines itself. For each field it parses any non-blank text with ParseLength between ShortestReadingInches and LongestReadingInches, tints refused fields with a file-local RefusedFieldTint, and sets the field's accessible description to the error. It collects "Line N: error" messages into ProblemText. If there are any problems it disables OK and returns early, leaving the previous results visible. Otherwise it assesses the readings. It then enables OK whenever assessment_.recommended is non-zero, and names a face in RecommendationText under the same condition. A recommendation therefore counts as success even when the verdict is Out.

That gating is the real bug. The comment I want on the OK button states the rule: OK checks the line on step 2 only for a face within tolerance. The assessment probably has, or needs, a usable() notion covering good and marginal. That matches the command-line wording, which exits 0 for good or marginal and prints "Not calibrated: REASON" otherwise. I gate both OK and the face name on usable(). When a line is still recommended but not usable, RecommendationText says "Not calibrated: no face can be named from these readings" rather than going blank, because a blank looks like missing input. The verdict label names the line ("Line %1 is %2 from 7 inches: %3") so that the residual is attached to something concrete.

The placement dialog needs the same tinted, described, listed field checking, and it too carried its own copy of RefusedFieldTint. Rather than duplicate the loop again, I move it into a shared platform helper for reading fields. Each dialog gives it a field, a label and an accepted range, and gets back either the typed lengths or nothing, with ProblemText filled in. For this dialog the range comes from SampleLineRange(). I need to confirm that this carries the same bounds ParseLength received before, so that what is accepted does not shift. One behaviour has to survive the move: a blank field is not an error. It yields an empty reading, because partial readings are still assessable. The helper must keep that distinction, and its result must hold exactly one entry per calibration line before I copy it into LineLengths.

Return in a QLineEdit inside a QDialog reaches the default button and accepts the dialog. While someone is typing five readings, that closes it before they finish. A shared keep-Return-in-fields helper applied to the whole dialog fixes this in both dialogs at once. F1 is handled in keyPressEvent by opening help/verdicts.html through the shell launcher. Other keys are passed to QDialog::keyPressEvent so that Escape still cancels.

Another change sits alongside this one. JudgeResidual now compares the residual as it is displayed, so 7.030 counts as marginal. Because usable() follows from the verdict, OK should agree with what the user reads on screen.

Tests should pin down several things. An Out residual on the recommended line leaves OK disabled and shows the "Not calibrated" sentence. A Good or Marginal residual enables OK and names the face at 10 points. The verdict label carries the line number. A refused reading still disables OK, tints the field and lists "Line N: …" in ProblemText. Blank fields alone produce no problem text. Return inside a field does not accept the dialog.